When the microphone hands over sound just as a recording stops, the movie writer still processes that sound after the stop. It can count those samples as dropped and log a "Had to drop" complaint, even though they belong to no recording and the end-of-recording drop count has already been reported. Stopping while the writer is flooded with sound and dropping it also needs to still produce a clean, playable movie with both tracks. Sound after a stop should be ignored quietly, and both situations should be covered by tests so they stay fixed.

processAudioBuffer checks that the writer is recording and then runs the audio processing callback. Only after that does the sound reach appendAudio on the writer's own context. That leaves a window: the recording can stop after the check but before appendAudio runs. appendAudio does not look at isRecording_ again. It goes straight to assetWriterAudioInput_, and when the input is not ready, that path probably ends in the drop accounting and the "Had to drop" log line. So a buffer that arrives during the stop gets counted as a drop after the final drop count has already been reported, or it reaches an input that is finishing.

The fix belongs in appendAudio: return early when isRecording_ is false. That is the point where the queued work actually runs, so it sees the state as it is once the stop has gone through. The other option is to tighten the check in processAudioBuffer, for example by holding a lock across the check and the queueing. That would not close the window, because the callback and the hop to the writer context both come before appendAudio, and a stop queued in between still lands first. Checking on the writer's context also keeps the decision in one place. I add a comment saying why: this sound belongs to no recording and is not sound the writer failed to keep up with.

The edge cases need thought. The early return must only skip work after a stop, never during recording. Sound that is genuinely dropped while recording must still be counted, and droppedAudioFrames() must still go above zero under load. Sound can also keep arriving after finishing, because a microphone thread does not stop just because the writer did. The stop can come in the middle of the video frames or after all of them. Odd buffer shapes matter too: one-sample stereo buffers, other sample rates that make the resampler run, and a frame width such as 828 that is not a multiple of the vector width.

For the first test I drive a microphone thread that feeds buffers back to back, far faster than real time. It cycles through rates and channel counts, some at kRate and some at others, and lengths down to one frame. The test waits until the writer reports dropped audio frames, with a deadline so the test cannot hang. Then I send eight frames and stop either at the fifth frame or after all of them, and stop the microphone only after the writer has finished. The test should show that there is no failure, that decoding complains about nothing, and that the probed movie has video and audio frames read.

The second test pins down the race itself, without relying on timing. I set an audio processing callback that calls finish on its first call, so the stop happens exactly between the recording check and the queueing. After draining the writer context, droppedAudioFrames() must be zero, the captured log must not contain "Had to drop", there must be no failure, and the movie must decode without complaints. The first buffer goes in before the callback is set, so the movie still contains sound.

The test file needs the atomic header for the microphone's stop flag. The test also has to release the frame on the video processing queue and drain the writer context before it probes anything. Nothing else should need to change for this fix. The other test work going on alongside it, on recovery and the movie asset, is separate.